When the target writer holds rows back and sends them in blocks, the conversion counts and reports outcomes as if each row finished when it was read. The Converted count can run ahead of the truth, and the error-limit stop can be missed or come late. Each row's outcome should be counted, and the limit applied, exactly as if rows were written one at a time.

Today DoAfterConvertOneRecord sets Status->Converted from CurrentIndex() less the errors, unmatched and not-written rows. That is only right when a row's outcome is known as soon as it is read. A writer that holds rows decides their fate later, when the block goes out. Until then those rows count as converted, and failures found in the block come too late for the counts. I want the base class to ask for ProcessedIndex(), which defaults to CurrentIndex(), so the grid converter can report only the rows it has settled. The counting moves into CountConverted() so that subclass can refresh Converted after settling a block, rather than keeping a second copy of the formula.

ShouldStop reports the error-limit message each time it finds the limit passed. A block can push the error count past the limit after the loop has already run out of rows. So EndConvert has to settle the block and call ShouldStop again, and I need m_limitReported to stop a second message. It is reset in StartConvert. Tests should check that Converted never counts rows still held back, and that the limit message appears once when a block ends the run.